Once an archive refuses a write, for example because the zip file is read-only, the session gets stuck on it. Adding a picture fails, which is correct. But naming a different archive afterwards, or closing, tries again to save the pending changes to the refusing file and fails again. Every later batch run on a good archive is blocked until the program restarts. Switching away from an archive that refused a write should drop what it still owed, leave that file untouched, and open the new name normally. If a save fails while letting go, it should be reported once and leave the session empty.

Today `TZipper::SetFileName` assigns `FFileName = name` first. Then, if a model exists, it calls `FArchive->SaveChanges()` and only after that resets `FArchive`. Suppose the current archive refused an `AddStream`: the model still holds the pending entry, and possibly a comment set afterwards. Naming another archive then runs `SaveChanges` against the refusing file, which throws. Because the throw comes before the reset, the old model survives while `FFileName` already claims the new name. Every further `SetFileName` repeats the same failing save, so one read-only archive blocks all later names. `Close` probably goes through the same path, but I need to check that.

I want two rules. First, a model whose last write was refused is freed without writing. What it still owed, it owed to a file that refused it, so retrying only reproduces the error and risks touching that file. Second, a model whose save fails while it is being let go is freed anyway, and the session ends up with no model and an empty name, not half-switched. I'll pull this into a `LetGoOfModel` helper. It moves `FArchive` into a local, takes and resets a `FWriteRefused` flag, clears `FFileName`, and only then saves, and only if the write was not refused. Because the model has already been moved out before `SaveChanges` runs, a throw still leaves `FArchive` null. `AddStream` sets the flag when the inner add throws and clears it on success, so a later good add makes the model worth saving again. I considered keeping the model on a failed save so the user could retry, but that is exactly what produces the blockage. Inspecting the model for unsaved changes would not help either, because it cannot tell a refused file from a writable one.

Edge cases the tests need to pin down:
- After a refused add plus a `SetComment`, naming another archive must not make another attempt on the refusing file. I can count refusals through the layer that refuses writes to one path: the count must not move.
- The refusing file must end byte-identical to how it started.
- Reopening the read-only archive must show its original single entry, so `Count()` is 1.
- Close and renaming the same refused file must both raise no exception after a refusal.
- In a second case, the write is not refused during an add but at the moment of letting go. The message must appear exactly once, then `Archive()` must be null and `FileName()` empty, and a fresh name must work normally.

The batch runner sits on top of this session. It also needs to say whether a run ended because of a picture or because of the archive, so the host can react accordingly. I'll give `TBatchRun` a failure kind covering none, picture, archive and other. Opening, adding and closing get wrapped so that their exceptions count as the archive's. A picture that cannot be made counts as the picture's, and anything else counts as other. `FailedIndex` keeps its meaning.

The batch tests should show that a refused archive reports an archive failure at the item index it reached. They should show that a later run succeeds once the refusal is lifted. They should also show that a run on another name works both with and without Clear while the read-only archive stays refused, and that the read-only archive keeps only its original entry.